The forms-view screenshot tool does not produce a convincing picture of the monitoring charts. After reading the configuration it fires a handful of signal-strength and packet-error requests itself, 300 ms apart and stamped with the real time, so the history charts come out sparse and bunched together. They look nothing like what an operator sees after leaving the monitors on for a while. The Packet Error Rate sub-tab (tab6.0) is the README's picture, so it should show the monitors as an operator runs them from the History sub-tab's check boxes, with readings spread out as at the normal 5-second rate.

In the forms branch, the tool wraps `readWholeConfiguration` in `modConfigScript::RunReportingCommFailure`. Inside the same wrapper it loops four times, sending `linkset::radioRssiRequest()` and `linkset::tableRequest(8)` through `forms::SendCommand`, with a 300 ms wait each time. That skips the monitors altogether. The check boxes never change state, the monitor timers never run, and each chart point carries the current system time. Four points a fraction of a second apart make a thin trace squeezed into one corner of the time axis, which is the cause of the poor picture.

Rather than faking more requests, I want the tool to click `chkHistoryRSSIMonitor` and then `chkHistoryPERMonitor`, so the picture goes through the operator's own path. Two things stand in the way. The first is real time: I can't wait a minute or more for a screenshot. So I shorten `tmrRSSI` and `tmrPacketStats` to 100 ms and set a clock through `w.monitors().clock`. The clock starts 120 seconds back and advances five seconds on each reading. This probably feeds the new `StripChart::setClock`, which `AddIndexTimeNow` now consults in place of the system clock. The second is drawing. `StripChart` now defers its redraw to the event loop, and `chart()` draws any pending change, so fast readings don't rebuild the traces every time.

The sequence runs the signal-strength monitor until `iStripChartX1(1)` holds at least 12 points, which is a minute of readings. It then clicks the packet-error monitor, which stops the signal-strength one, and waits for `iStripChartX1(0)` to reach 12 points. Each wait has a 10-second ceiling. After that, `tmrPacketStats` goes back to 60000 ms, so the monitor keeps running into the picture without flooding the chart further. Configuration reading stays inside `RunReportingCommFailure`. The monitors run after it, outside that wrapper. The includes for `device_requests.h` and `parameter_operations.h` are no longer needed. `monitors.h` and `strip_chart.h` come in instead, and the header comment should describe the new sequence and name tab6.0 as the README picture.

What to check: both charts reach their point counts before the capture, the time stamps are five seconds apart, and the tab6.0 capture shows a filled Packet Error Rate trace.